Picking a folder to import into the history goes through its own copy of the dialog code. That duplicates logic the window already has for its open-file dialog, which starts in the remembered folder. Both dialogs should share one place that handles this, so they can't drift apart.

In mnuFileHistoryImport_Click I currently check whether FileDialog() exists. If it does, I call GetExistingDirectory with DialogStartFolder() and the title. If it doesn't, I fall back to an empty string. So this file depends on platform/FileDialog.h and probably on platform/mMyFunc.h just for that. AskOpenFile already hides the same pattern for opening files. I'll add a sibling, AskFolder(strTitle), declared next to it in frmMain and documented as starting in the same remembered folder. I could keep inlining the call, but then every future folder prompt repeats the null check and start-folder choice.

The new helper has to keep today's behaviour. A missing dialog service or a cancel still gives an empty string, so the early return on folder.isEmpty() still covers both cases. Once nothing in this file uses them, I drop the two includes, but I should confirm mMyFunc.h provides nothing else here. A test should check that a cancelled or absent dialog starts no import and that the start folder stays the remembered one.